Today the count tests only check small hand-built inputs. There is no end-to-end check that `morvane count` in staggered mode with barcodes recovers every read of a realistic, noisy library. Such a library has reads from both strands, substitutions and junk. Without that check, regressions in matching or strand handling could go unnoticed.

The existing CountLayout tests, such as MismatchesPerConstant, build tiny inputs by hand and compare against an expected header and line. That pins individual rules but not their combination on a large, messy input. I want a test that drives a read generator, referenced as STAGGERED_READS_EXE, to write a FASTQ plus the exact count table it expects. The test then requires `morvane count -m S -b -p GTCGACCTGCAGCGTACG[20]CGCTCGAGGG` to reproduce that table byte for byte. The generator runs with 20000 reads, 300 barcodes and an error rate of 0.04. Because the generator owns the truth, the test needn't recompute anything itself. It has to stay consistent with the rule that a read counts only when its constants stay within their allowance.

I run two seeds, 3 and 4, so that one lucky draw can't hide a bug. The failure message names the seed. The command must also exit 0 with empty stderr. The generator executable and its build wiring must exist elsewhere, and I still need to confirm they are defined. The comparison is exact string equality, so header format and line order must match what the generator writes.